Writing forecast files today requires the whole race-day store. The writer also moves the store's current race along as it goes, so every caller hands over mutable window state just to get text out. The forecast output should be producible from read-only day and racer data, leaving the store untouched.

Right now WriteOwnHeader and WriteCommonHeader take the whole RaceDayStore, though they probably only need the version text. WriteOwnVenueBlock and WriteCommonVenueBlock walk the races by setting store.WK_Race and calling ShowRaceCard and ForecastRace on the store. So a block leaves the store sitting on the last race it wrote. That coupling is why callers must own a mutable store. I'll pass the headers store.AppVersion. The venue blocks will take a read-only source made of the day and the racers, and each race card will be read with an explicit slot and race, never through WK_Race. A helper that copies the store's state into the writer's data would keep the hidden coupling.

The tests must follow. In this file, the golden report of a generated day builds its input with WriteOwnHeader(day.store.AppVersion, ...) and the test helper that turns a store into a source. The golden bytes must not change. The forecast-file test that asserted WK_Race was left on the last race loses that expectation. The shared test header is needed here too. The batch and today-check tests switch to the same calls.